The clock's right-click menu has no way to have the time signal heard automatically every hour, and no way to see a record of past measurements. Users want an hourly-listening switch that is remembered between runs, and an entry that opens the clock record.

The ContextMenu header declares signals for the time signal, listening and stay-on-top, and a private switch for each remembered setting, each backed by a QAction member. Hourly listening and the record window need both things from the menu: a checkable switch saved under its own key, and a plain request. So I add two signals. hourlyChanged(bool) carries the new state, and recordRequested() carries no argument. I also add a switchHourly(bool) beside the other switch handlers and an m_hourly action next to m_listen. I keep the hourly toggle in the menu and emit the state outward, rather than having the menu own the listening logic. The menu already saves settings through SettingsStore and leaves behaviour to Form1.

In the source file, switchHourly saves Key::Hourly through the existing save path and then emits hourlyChanged. readStates re-checks m_hourly from the store, the same way it does for on-top and holidays. The record entry needs no member; it is connected straight to recordRequested. Key::Hourly probably still has to be added to the store's keys, with a default. Form1 connects both signals and also reads the stored hourly value when it starts, so the setting applies without opening the menu.

A test should check three things. Toggling the entry stores the value and emits hourlyChanged with the same boolean. Reopening the menu shows the stored state. Triggering the record entry emits recordRequested.